Hashing a whole file before serving it and after receiving it runs on the event loop, and Qt's SHA-256 is slow enough that a 1 GiB transfer stalls every session for seconds at both ends. Hashing needs to be much faster, and its output must stay exactly the same.

Right now sha256HexOfFile opens the file and hands it to QCryptographicHash::addData, turning a failed read into a P2pException. Since this runs on the event loop, every session waits while a large file is hashed, and the comment I'm adding explains that Qt's digest is the bottleneck. OpenSSL's EVP SHA-256 uses the processor's SHA instructions and is many times faster, so I'll switch to it. I'll keep the QFile handling and the error messages and read the file in 1 MiB blocks. This is simpler than moving the work to another thread.

Reading in my own loop adds new ways to go wrong: a block that ends exactly on the last byte, a final partial block, and an empty file. The test should check that the digest matches a direct SHA-256 of the bytes for sizes of 0, 1, one byte below, at and above a block's end, and a multi-block size with a remainder. It should also check that a missing file still throws. The benchmark text gets updated to mention the node's own check of the result.